Lists in the dialogs, including the week list, behave poorly for keyboard and screen-reader users when focus lands on them: the list's current line is not reliably made current and announced. Every dialog list should behave the same on focus, the week list included.

Today TWochenlisteForm builds ListBox1 as a plain QListWidget, sets its object name and single selection, and installs the dialog itself as an event filter. A plain QListWidget probably gives no dependable current line or announcement when it takes focus, so a screen reader hears little. The same gap exists in the other dialogs, such as Hintergrund, Sichern, Neu, Suchen and Fachliste. I would fix it once in a shared QListWidget subclass in its own header and construct that class here, rather than handle focus in each dialog's eventFilter. That would mean repeating the same code in every form. Because the subclass is still a QListWidget, the ListBox1 member, the existing event filter, the object name and the selection mode can probably stay as they are. I still need to check the header's declared type.

The edge cases are an empty list, where nothing should be made current, and any code that sets the current row itself. In Suchen the focus now has to come before setCurrentRow so the list is announced first and then its first line. Fachliste's TBedienListe has to derive from the new class so its user-input tracking keeps working. A test should check that tabbing into the week list gives it a current item, that an empty list stays empty, and that the dialog's event filter still sees ListBox1's events.